The "replies unread" case in the engine's control-connection test is meant to prove that replies keep their order and the session ends cleanly when a client sends many commands while leaving the replies unread, so the engine's writes have to back up. As written, it does not reliably make the engine's side back up. If something goes wrong it can hang on a blocking send, and a failure prints two huge strings that are hard to compare. I want this case to reliably cause backpressure at the engine's end, finish in bounded time, and report where the replies first differ.

Today the row is set up from the client side. The `Client` constructor can shrink its own receive and send buffers to 4096 bytes. The test then calls `sendSome` with `MSG_DONTWAIT` until the socket takes no more, hands the rest to a sender thread, and reads one line per expected reply. The commands are NOOP and PWD, repeated 20000 times. None of this limits the engine's own send buffer. The kernel on the engine's end can probably absorb a lot of short replies, so the engine's write path may never see a full socket. The early stop of `sendSome` also depends on when the engine reads, not on its replies piling up. So the case can pass without testing anything.

The engine runs in the test process, so its accepted socket is one of this process's descriptors. I will find it and shrink its `SO_SNDBUF` to 4096. To do that, I take the client socket's local port from `getsockname`, walk `/proc/self/fd`, and pick the descriptor, other than the client's own, whose `getpeername` gives that port. Plain files and pipes fail `getpeername` and are skipped, and so is the listening socket. The peer address is read into a `sockaddr_in6` so that both families fit. The port sits at the same offset in both, and I check the family before comparing. The other clients' sockets have the server port as their peer, not this ephemeral port, so they do not match. I prefer this to tuning the client's buffers because the backlog has to form where the engine writes.

To make the replies bulky, the row uses HELP, a multi-line 214 reply, with PWD, 24000 times. That needs a `code()` helper that reads on past continuation lines, where the fourth character is not a space, and returns the three-digit code of the final line. The other rows switch to it too, which does not change their single-line replies. Before reading anything, the client waits with FIONREAD until 32 KiB sit unread, or 10 seconds pass. That way reading starts only after the backlog really exists.

Bounds matter because a hang is the worst failure. The client now sets `SO_SNDTIMEO` to 5 seconds next to the existing receive timeout, so the sender thread's blocking `send` cannot stall forever if the engine stops reading. The read loop stops once `got` reaches the length of `expected` or `code()` returns empty on timeout or close. Counting bytes instead of lines fits now that one reply can span several lines. The wait for unread bytes is capped, so a backlog that never forms only makes the read start late. The small-buffer parameter and `sendSome` are no longer used and can go.

On failure, comparing the full strings with `EXPECT_EQ` prints tens of thousands of codes. Instead I build `want` from `expected` and the trailing 221s, find the first differing byte, and report that offset with the next 40 bytes of `got`. A reordered or missing reply then shows up right away.

The test should still pin down that every HELP and PWD reply arrives in order, that QUIT is answered with 221 by each session, and that no session remains afterwards. The engine should also keep serving new connections after this. It is worth a look whether the 32 KiB threshold is reached reliably on the loopback once the engine's buffer is shrunk.